Crash reports give the wrong picture when the failure is not on the main thread. If an exception is raised on a worker thread that the main thread was waiting for, the report loses that thread's stack and shows nothing useful about where it came from. A hardware fault on a background thread is reported as if it were the main thread's. Separately, when the session ends (logout, shutdown) while the crash-report dialog is open, the dialog closes before its report is built and logged, so the report is lost. The crash-report process's dialog also lacks the program's usual caption. Reports should name the thread that actually failed, survive a terminating signal, and carry the program's title.

`ShowCrashReport` takes the stack list recorded for the current thread through `CopyStackListOf(CurrentThreadId())`. If that list does not belong to the thrown object, it drops the list. That is correct when the exception was raised and caught on the same thread. It is wrong when the exception was raised on a thread the current one waited for and then passed on, which is probably how a `std::exception_ptr` crosses threads here. The stack that matters was recorded under the other thread, and the report ends up with no stack at all. The global list now has `CopyStackListOfException`, which scans every stack list for the one whose exception object matches. So when the current thread's list is missing or belongs to a different object, I fall back to that lookup instead of giving up.

Once the stack may come from another thread, the second details line needs to say so. "Exception address" is only meaningful for the thread that raised. The fault side has the same need: the fault report now carries `ThreadId`, `MainThread` and `ThreadName`. I don't want to add yet another parameter to `ShowReport`. Instead I bundle the address and an optional thread description into a small `TRaisePlace`. When the thread text is set, the line reads "Thread: …"; otherwise it keeps the "Exception address" form. For an exception I format the owner thread id as eight-digit hex, and only when it differs from `CurrentThreadId()`. For a fault I add the name in brackets after the id, and only when `MainThread` is false. That way the common main-thread case looks the same as before.

The termination problem is in the crash-report process. A terminating signal ends every event loop, the modal dialog's included. `ShowModal` can then return before `BuildDetails` has run, and building the details is probably what writes the report to the log. After `ShowModal` returns, I check `DetailsBuilt()` and build the details if they are still missing. That means `BuildDetails` must be safe to call more than once, because the user may already have opened the details in the dialog. I guard it with `std::exchange` on a `detailsBuilt_` member, so a second call returns at once without setting the wait cursor or touching the memo. The member and its getter belong in the dialog's header.

In `RunCrashReport` I register a termination-signal callback that calls `RequestTermination()`. That turns SIGTERM and the like into an orderly end of the event loop rather than an abrupt kill, so the code after `ShowModal` actually gets to log. I also set the application title from `TfrmInfo::ApplicationTitleText()`, which needs the info header, so the dialog's caption names the program as it did in the run that faulted.

Edge cases. The cross-thread lookup may find nothing, and then the stack stays empty as before. The raise address is still used only when `LastRaise()` refers to the same object; for a stack found on another thread it may well be zero, which is why the thread line replaces it there. The lookup takes the first matching list. If two lists could hold the same object, which one wins is arbitrary, but that seems unlikely.

Tests should pin down three things. A signal sent to a running crash-report process should make it exit and still leave the stack section in the written report; the test helpers that list processes and parse "Stack list" sections suit that. A fault on a non-main thread should produce the "Thread: id [name]" line and that thread's frames. An exception raised on a worker and rethrown on the main thread should report the worker's stack and its id.